A dialog tool run as a child process is watched on a 50 ms timer. The runner's Wait, and the dialog code that runs a tool either off the event loop or on it, wake every 50 ms to check whether the program has ended, because a daemon the program started can hold the output pipes open long after the program exits. This costs idle wakeups and adds up to that much delay before the end is noticed. Callers should be able to sleep until the program writes or ends, and fall back to the timer only on kernels that cannot report a process's end.

Right now Step polls only the two pipes, outputRead and errorsRead, with whatever timeout it is given, and Wait loops on Step with ExitCheckMs of 50. When both pipes reach their end, Step reaps the program with a blocking wait. While a daemon keeps a pipe open, the poll just times out, and only then does the exit check run. So the 50 ms tick is the only way the runner learns of an exit the pipes do not reveal. The dialog code has its own copy of that constant, ToolCheckMs, and uses it the same way.

The cause is that nothing readable marks the process's end. Linux 5.3 and later provide pidfd_open, a descriptor that turns readable when the process exits. The child is ours and not yet reaped, so its pid cannot be reused in the window between spawn and open. I will open one right after posix_spawnp succeeds, keep it in State next to the pipes, and add it to Step's poll set. pidfd_open already sets close-on-exec, so later spawns do not leak it. When SYS_pidfd_open is not defined, or the call fails at run time, the descriptor is -1 and the old behaviour stays. I could install a SIGCHLD handler or a self-pipe instead, but that is process-wide state a library class should not own, and it does not give other threads a descriptor they can poll.

There is a subtlety in Step. The process descriptor should only join the poll when at least one pipe is still open. When both pipes are closed, the existing path already does a blocking wait, so I keep the condition tied to whether pipes are watched. I also give ready room for three entries. Wait then passes -1 when the process descriptor is open and the shared constant otherwise. That constant moves to the header as ChildProcessCheckMs so the dialog code can use it too. Reaping in the end path must close the process descriptor along with the pipes.

Callers outside the class also need to sleep on these descriptors. Descriptors() returns the open pipes plus the process descriptor, and it is empty once everything is closed. EndWakes() tells a caller whether its poll can wait forever or needs the fallback tick. One caveat goes in the header: Poll closes these descriptors as they reach their end, so a different thread must poll copies of its own. The dialog code then builds its poll set from Descriptors() and the windows descriptor, with a timeout of -1 when EndWakes() is true. On the loop path it hands the set to a descriptor watcher that wakes the loop. Its finished callback needs to re-arm the watch after each look that does not end the dialog, and the helpers it relies on still need a look.

A test should start a shell that backgrounds a long sleep, echoes its pid and exits with 5. It should skip when EndWakes() is false. It then polls only Descriptors() with a long timeout and calls Poll after each wake, under a bounded wake count. The test pins down several things: a wake comes both for the output and for the end, even though the daemon holds the pipes; the exit status is 5; Descriptors() is empty afterwards; and the daemon is still alive to be killed. The existing daemon test must keep passing, which confirms Wait still does not wait for the daemon.